The installed tree should include the merge_report.py script in share/blockcluster, executable just like draw_counts.py. Today the install test checks only that draw_counts.py is there and executable, so the new script could go missing or stray files could appear unnoticed.

The install-layout test installs into a prefix, then compares bin against installedPrograms() and share/man/man1 against one page per program. It also checks that the prefix holds only bin and share. For share/blockcluster, though, it only asks whether draw_counts.py is executable. It never lists that directory, so a second script failing to install, or an extra file landing there, passes silently. Since merge_report.py now ships beside draw_counts.py, I want the same exact-listing discipline the test already applies to bin and man1. The test name changes to "Scripts" to match.

I'll compare listDir of share/blockcluster against exactly draw_counts.py and merge_report.py. That expected order assumes listDir returns sorted names, which is probably how the other comparisons work. Then I'll loop over the listed entries and require each to be executable. Streaming the script name into the failure message shows which one lost its mode bit. The install rule that copies merge_report.py and sets its permissions still needs checking in the build files.